Removing a folder only fsyncs that folder first. On a journalling file system, that leaves blocks holding removed or renamed names in the journal, so after release they can still carry the old names on the disk. We want a removed folder's blocks to keep no name this program took out of it. The sync should run only when needed.

Today RemoveFolder opens the folder, calls fsync on it, and then unlinks it. The problem is that fsync only commits the change to the journal. A name blanked from the folder can still sit in the folder's old block in place, and once the folder is removed that block is released with the old name in it. Only syncfs writes journalled blocks in place. Running syncfs on every RemoveFolder would be heavy, though. So I plan to record, as (st_dev, st_ino) pairs, the folders from which Delete, DeleteIfSame, Rename (both the renameat2 and the plain renameat branch) and RemoveFolder took a name. RemoveFolder then syncs only when the folder it is about to remove is in that set, and it can clear the set after a successful sync.

There is one edge case. The folder handle may be AT_FDCWD, and the name may then be a whole path. In that case I stat the parent of the path: "." when it has no separator, and the root when the separator is the first character. Failures in stat or syncfs are skipped quietly, just as the fsync result was ignored before. The interface comment for RemoveFolder needs rewording to match. Tests should check two things: a folder whose entries this process deleted or renamed gets synced before it is removed, and an untouched folder is not.